The loop that turns a skill's attribute bits into a joined list of names is written out twice. The sheet's abbreviation text uses it with "/", and the creation rules' attribute text uses it with " or ". Keep the output exactly the same, but have one shared routine so the two cannot drift apart.

Today AttributeAbbreviations and TCreationRules::AttributeText each walk the rows of a six-entry name table. They test bit (1u << row) of skill.Attributes and skip the unset rows. Each puts its separator before every name except the first and appends the name. The only differences are the table (AttributeShortNames or AttributeNames) and the separator. I'll put one helper next to the other small characteristic utilities, like IsAngelicKind. It takes the attribute byte, a std::array<std::string_view, 6> of names, and a separator string_view, so both callers shrink to one line. I'm passing the table in rather than choosing it by an enum so the helper stays free of either caller's table. This assumes both tables really are six-entry string_view arrays, which I still need to confirm.

The behaviour must stay the same. Names come out in ascending row order, and the separator appears only between two names. An attribute byte of zero gives an empty string. Bits above row 5 are ignored because the loop stops at names.size(). A test should pin down: zero, a single bit, several bits with each separator, and a stray high bit.